In the strike history table, a screen reader reads each cell as a bare value, like "3.0" or "N 338°", and says nothing about which column it is in. A blind user cannot tell a delay from a distance. Each cell should be spoken together with its column's name, and abbreviated headers should be spoken in full.

Right now StrikeTableModel::data answers only Qt::DisplayRole for the cell text. Every other role but the position note's returns empty, so Qt::AccessibleTextRole gets nothing and the accessibility layer falls back to the displayed text alone. I will have data also answer Qt::AccessibleTextRole with the column name, a colon, and the cell text. Any newline in stacked text becomes a space so it reads as one phrase. For the name I reuse headerText for most columns. Delay, miles and kilometres have written headers that are terse, so each of those gets a spoken form such as "Delay in seconds". A row whose page has not loaded yet should return nothing for the accessible role. It must not trigger the page request, which stays tied to the display role.

The model test should pin down the exact strings. Direction gives "Direction: N 338°" and Position gives "Position: 52.5200, 13.4050". Delay is "Delay in seconds: " followed by whatever the delay cell displays, so the test does not hard-code a locale-formatted number.